Pressing F11 saves the options file at once, every time. When F11 is held or pressed on every frame, as a replay may do, the file and its folder are written and synced every frame. That is wasted disk work and can slow the game down. Saving should be limited to at most about once a second. A change made within that second must still be saved when the second ends, and the newest choice must win. A single change after a quiet period should still be written at once, and no frame should wait for the lock.

Today `keepOptions` records the change as pending and calls `attempt(0)` right away. `attempt` writes the file. If another copy holds the folder, the write comes back `Busy`, and `nextTry` is set `busyRetryMs` ahead so that `saveOptionsLater` retries on a later pass. Any other result clears `pending`. So every F11 press that reaches `keepOptions` ends in a full write and sync.

I want the first change after a quiet spell written at once, and the later ones held back. A plain debounce that always delays would make even a lone F11 wait, so I won't use one. Comparing content would not help either, because the file flips between two states. My plan is to add a `saveGapMs` of 1000. After a write, or after a `Busy`, `nextTry` is set to that gap, or to `busyRetryMs` for `Busy`. A new `waiting` flag says whether `nextTry` is in force. `keepOptions` attempts only when nothing is waiting or `nextTry` has been reached. Otherwise it just updates the pending values, and `saveOptionsLater` writes the newest one once the gap ends. I use the flag rather than relying on `nextTry` alone because `nextTry` starts at 0 and the clock helpers appear to wrap. A stale deadline could probably read as not yet reached. The flag also lets a `Failed` write clear the hold, so the next change tries again at once, as the existing comment promises. `loadOptions` must reset `waiting` along with `pending` for a fresh run.

`saveOptionsBeforeExit` still needs a look. It should still save the pending change regardless of the gap. The header comment has to mention the one-second rule. An existing test that toggles mute and then F11 in quick succession now needs the clock moved a second ahead before its second save. A new test should press F11 on many consecutive passes and check that the options file's inode is unchanged. It should then pass a second with no key and find the last choice written.